The level editor loses all unsaved work when it crashes or is killed. It also cannot be driven from a shell: a file named on the command line is not opened, and exporting a level into a game folder needs the Export button and its dialogs. I want three things. Unsaved work should be kept in the background and offered back on the next start. A file given at start should open as Load would open it, with a message if it cannot be read. An `export` command with `--game` and `--force` should write exactly what the button writes and refuse the same numbers.

Today `loadLevel` does everything inline. It shows the open dialog, then works from `d.path` and `d.chosenName` to read either a level set or a single picture into the shown layer. `exportToGame` is just as monolithic: it locates the game folder, checks the size against `kMaxGameSide`, draws the wall frame inside a history step, asks for a number, writes the files and beeps. Neither flow can run without a dialog feeding it a path. Nothing in the editor keeps a copy of the level between saves, so a crash loses everything since the last save.

I want to split both flows so their cores take plain arguments. For opening, an `openFile(path, why)` derives the file name from the path with `QFileInfo` and does what the inner branch of `loadLevel` did. It passes `why` down to `readLevelSet` and `loadPicture`, which probably need that extra parameter, and those signatures still need a look. It ends with the layout, redraw and clearing of the unsaved flag that `loadLevel` ran after a successful load. `loadLevel` keeps its one odd path: a name that is no existing file still redraws and leaves nothing to save. An `openAtStart` wraps this for a command-line path. It asks `mayDiscardLevel` first, so a level just recovered can be saved before it is replaced, and reports "Cannot open" with the reason. For export, the size refusal and the wall frame become `closeMapForExport`, and the writing becomes `writeToGame(game, number)`, which returns success. The button still beeps on success, and a console exporter can call the same two steps around its own number checks. That way the shell and the button cannot drift apart.

For recovery, a `QTimer` started in `start()` fires every 60 seconds. `VORTAN_RECOVERY_SECONDS` can shorten that for tests that crash the editor on purpose. Each tick calls `writeRecoveryCopy`. To know whether anything changed since the last copy I keep a counter, `changes_`, bumped in `levelChanged` and in `showTitle`, because the name belongs to the copy too. A copy is written only when the level has unsaved changes and the counter differs from `copiedChanges_`. Writing two full layers synchronously would stall the window, so the write runs under `std::async`. I could deep-copy the images first, but that costs memory and time on the window's thread. Instead I rely on `QImage`'s implicit sharing: the copy holds shared pictures, and any paint after that moment detaches on the window's thread. If the previous write has not finished, the tick is skipped and the next round picks up the change. The destructor waits for a pending write.

The copy must disappear whenever there is nothing to recover. That means after a successful save in `saveLevelInside`, when the user answers No in `mayDiscardLevel`, and when `mayClose` lets the window go. `forgetRecoveryCopy` waits for any write in flight before removing, otherwise a late write could recreate the file.

`offerRecovery` reads the copy and asks a Yes/No question naming the level and the time it was taken. On anything but Yes, or if the copy cannot be read, it deletes it. On Yes it takes both layers' pixels and matches the size to the colour layer. It restores name, view, zoom and scroll offset, and clamps the stored view index into 0..2 so a corrupt value cannot pick a view that does not exist. It finishes with `levelChanged`, so the restored work counts as unsaved and is copied again.

Tests should pin down a few things. The shell export must produce byte-identical files to the button after the same set is loaded. Decode must give back the colour and material layers. The refusals below 9 and beyond the first free number must come out with the button's wording, and an occupied number must be refused without `--force`. For recovery, a short interval should leave a copy after a forced crash, and the next start should offer it. Saving or declining should leave no copy behind.